Several screens and messages each carry their own private copy of the same "show a database date the way the client displays it, or the raw text if it isn't a date" logic. The discharge notice list should use one shared rule, so every screen renders dates identically and stays consistent.

In the discharge notice list, the notice-date column goes through a local `shownDateTime`. It returns an empty string for a null column. Otherwise it parses the text with `ui::fmt::parseDateTime` and formats it with `ui::fmt::dateTime`, falling back to the raw text. The clear-patient form has an identical copy, and the shell checks have a near-twin, `dateText`, that trims a QVariant first. I'd put a single text-in, text-out function next to `parseDateTime` in `ui::fmt` and delete the local copies. A text signature fits both row columns and the shell's variant values. A RowSet-aware helper would not belong in the formatting namespace.

The one behavioral edge is null. Dropping the explicit `isNull` check relies on `rs.text` giving empty text for a null column. That text then fails to parse and comes back unchanged. This probably holds, but `RowSet::text` still needs a look. A test should pin down three cases: a parseable date is reformatted, unparseable text passes through, and empty input stays empty.